The web build of the game keeps one world file at a path fixed in the code, and a session can start a new world only when a seed is given. Anything a page script changes is kept only when the player presses the save key or leaves a world. A stored world that fails to load gives the page no reason and could be overwritten. The page should choose the world file and start a fresh world with or without a seed. It should also keep a script's changes by itself, learn why a kept file did not load and leave that file alone, and ask about the session's state.

Today the session's constructor takes only an optional seed. The world path is always kWorldPath, and a seed means "make a new world and play it now". When the client's frame stops running, the session writes the world only if the state says it is generated, then goes back to the title. The page has no way to pick another file. It cannot ask for a new world with a random seed, and it cannot tell whether the game holds a world at all. Scripts go through request(), and nothing writes their edits to disk until the player saves.

I want the page to hand over the path and a separate choice of how to begin: keep the file (title screen, loaded if present) or start a new world, seed optional. The constant goes away, and configFor takes the path. For a kept file that exists but does not load, the session holds no world. I find the reason by loading the same path into a scratch GameState and keeping storage::loadLevel's reason, so the page can show it. Because the game holds no world, the save rules should stop anything from writing over that file. The stop-time save in frame can then simply call saveWorld, which already asks whether there is a world to write, instead of repeating the generated check here.

For keeping script work, polling the world version is better than hooking each request. The session remembers the version last written. It also remembers how many times the client itself has written the file, so that a save from the player's keys moves the baseline and the next periodic check does not write the same world again. That syncing runs every frame and at the start of each keep. The keep call holds the state lock across the check and the write, asks game::saveMayWrite, and compares versions. It returns one of three outcomes: unchanged, written, or failed with a reason. I catch exceptions from saveLevel as well as failed results, because a periodic write must never take the page down. The baseline moves only after a write succeeds, so a failure is retried on the next call. Both baselines are taken at the end of construction, so a freshly loaded or generated world does not count as a change.

Other pieces move with this. The scripts' connections get a holder of their own built on the command handler, and request() serves each line as a connection of its own, giving nothing back for an over-long line. The platform drops its window title, since the page keeps its own tab title. The legacy loader's 64 KiB input buffer moves to the heap, because a WebAssembly stack probably cannot hold it, and the startup load now runs it.

Tests should pin down several cases. Right after start, the keep call reports unchanged. After a script edit it reports written, and after that unchanged again. A save from the keys followed by a keep call also gives unchanged. A corrupt file gives a non-empty start problem, no world held, and the file's bytes untouched after both keep and stop. Beginning a new world with no seed should put the session in play. A write into an unwritable location should report failed with a reason, then succeed once the location is writable.